When the sidebar counts' background read throws, only a standard exception is turned into a failed read. Anything else escapes the job, and the view model's read cycle probably never finishes. Any exception from the read should end as an ordinary failed read, so the sidebar keeps the counts it had and later reads still run.

Today `readInBackground` wraps `readSnapshot` in a try/catch for `std::exception` inside the job and builds a `databaseError` `StoreError` from `e.what()`. Something thrown that is not a `std::exception` leaves the future with an exception. The single continuation then probably never runs, `m_reading` stays true, and no later read starts. The pending changes queue is moving to the same approach: an exception comes back as the job's failure rather than being caught inside the job. I want this read to use that shared path, so exceptions are handled in one place and not per job.

So the job only emplaces the snapshot, and I hand `handBack` a second continuation that takes the exception's reason. Both continuations go through one `finish` lambda. It clears `m_reading`, reloads if `m_readAgain` is set or nothing was read, and otherwise installs the outcome through `finishRead`. A thrown read becomes an unexpected `StoreError` built by the new `thrown` helper, so it keeps the current index like any failed read. A test should throw something that is not a `std::exception` from the read. It should then check that reading stops, the old counts remain, and a later change still triggers a read.